The quick clone page lists readers only in discovery order and starts both sides on the default interface, ignoring the reader the main window is already using. If that reader was opened by a path that discovery does not list, it cannot be picked at all. The page should offer the reader in use first, start both sides on its interface, and refuse a clone whose target is the reader the source was read from.

Today FillConnections clears the connection box and adds one item per entry of DeviceList for the chosen interface, in list order, each carrying its position. Nothing looks at the main window's reader, so the user has to find it. A reader opened by an explicit path that enumeration misses never appears. Source and target also start on the same first connection, which invites cloning a card onto the reader it was just read from. I will record the main window's connection once, in the constructor, from mainWindow_.Link(). When its type is in range (from INTERFACE_RS232 up to, but not including, INTERFACE_TYPE_COUNT), I select that interface on both sides. In FillConnections, a path-named reader gets its own first item, marked by a -1 marker instead of a list position, and any discovered entry with the same name is skipped so it does not appear twice. An index-named reader's entry is moved to the front. The target then starts on the second item when there is one.

Refusing a same-reader clone means comparing device nodes, not connections, because one side may name a reader by path and the other by index. So I am adding NodeOf, which returns the path or the matching entry's name, and empty when unknown; an empty node should probably not count as a match. Whatever code turns a connection item's data into a connection still needs a look, so that it maps -1 to the reader in use. Tests should pin that the reader in use comes first in both the path and index cases, that a path-named reader is listed once, that the target defaults to another reader, and that a clone onto the same node is refused with the same-reader message.